The capture path in the audio processor is hard to test and measure from outside. Resampling to the codec rate, cutting frames, encoding, sequencing and the pending backlog all sit inside the processor as private state. Tests reach the sequence counter through a friend probe. The benchmark duplicates the capture arithmetic to work out which block produced which frame, so it can drift from what the processor really does. I want that path to be a self-contained piece the processor only feeds and forwards from, and that tests and tools can inspect directly: its rate, backlog size and capacity, and next sequence number.

Today the processor owns everything between the host buffer and the intercom client. That means a spin-locked pendingSamples backlog, nextSequence, a unique_ptr OpusStreamEncoder prepared at 48000 mono in the constructor, and mono, frame and packet scratch vectors sized by allocateScratch. allocateScratch runs from the constructor with a 1024-sample block and again from prepareToPlay. The backlog capacity is the larger of 3840 and one block's resampled output plus a frame. captureSlice and encodeAndQueue do the work on the audio thread. Observers get only getCurrentSampleRate, getPendingCapacity and getPendingSize, plus a friend struct for the sequence.

This layout is the root of the friction. The bench cannot ask how many frames a processBlock call made. It recomputes that by accumulating resampledCount per block against frameSamples, and it sizes its timing arrays the same way. That is a second copy of the capture math that can disagree with the real one. Adding more getters and friends to the processor would keep growing its surface. Instead I'll move the whole path into its own pipeline object with prepare, reset and read-only accessors: sample rate, pending size and capacity, and next sequence. Finished packets go out through a small sink interface. The processor inherits that interface privately and implements frameReady as noexcept, because it is called on the audio thread, and hands the packet to the client. The header then exposes only a const reference to the pipeline.

The behaviour that has to survive is this. prepareToPlay still sanitises the rate, NaN included, and passes the sanitised value and the block size to the pipeline. releaseResources empties the backlog. An idle processBlock, with transmit off, no link, or an empty buffer, leaves whatever the backlog and converter hold until streaming resumes. Whether the pipeline still needs preparing in the constructor, as allocateScratch was, is something I have to check.

The bench switches to the change in next sequence across each call, and it bounds its frame count from 50 frames a second. The lifecycle test should check that the pipeline's sample rate equals the sanitised rate. It should check that pending capacity is at least 959 plus one 512-sample block's output at 48 kHz, and that the backlog is empty after prepare and after release.